The fake browser control repeats the same logic in several places: history navigation rebuilds its request inline, and key and mouse handling each redo the same checks. It should be simpler to read and change while keeping its observable behaviour identical for the tests that rely on it.

Today goToHistory copies the HistoryEntry and fills BeforeNavigateInfo from the entry's url and written flag. The request it later loads is probably built in the same body. I want to separate building the request for a history index and kind from asking and loading. Then goToHistory only fills the info from that request, calls askBeforeNavigate, and calls beginLoad when allowed. Any other caller that needs the same request can reuse it. The helper is const because it only reads m_history. Out-of-range indexes are still rejected before it runs.

Key and mouse handling probably each repeat two things. One is the decision whether the page used a key itself, either typed into an editable field or prevented by a handler. The other is dispatching a button event to an element in a given frame. I am giving each a private helper that takes the DomEvent, KeyInfo and editable flag, or the event type, element, MouseInfo and frame index. In commit, the repeated stillCurrent checks after every listener call can be folded into small wrappers. The order of events must stay the same.

Tests should pin down that order, that a listener navigating mid-load ends the commit, and that history navigation still reports the ProgramPage source for written entries.